The program operation that builds the screen layout has to reach into the program display. It needs it only to get a frame context, and it wraps the channel frame host into a throwaway frame factory every time it creates a layout. So operation code depends on display details it should not care about. It also means a layout cannot be built, or tested, against anything other than a factory closure made on the spot. The operation should receive something that makes the layout's frames and stop knowing about the display.

Today CProgramOperation holds a CProgramDisplay reference and a TRoleLink<IChannelFrameHost>. In CreateLayout it calls MakeChannelFrameFactory(m_frameHost, m_display.FrameContext(model)) and hands the resulting FrameFactory value to CStandardESLayout. The display is there only to supply that context. I want the operation's Collaborators to carry a const TRoleLink<ILayoutFrameFactory>& frameFactory instead of display and frameHost. CStandardESLayout then takes and keeps that role link, the same way it already does for channels and history.

The frame context has to come from somewhere once the operation stops providing it. CProgramChannelFrames is already the frame host. It can take the CProgramDisplay in its constructor and answer FrameContext() itself, using m_application.GetSounderType() instead of the model the operation passed. Whether those always agree still needs a look. Replacing the free function with a CChannelFrameFactory class that holds the host link lets CProgram own one instance and publish it through a TLink with a CNoLayoutFrameFactory fallback, set in the constructor next to the other links. I prefer this to keeping a callback, because a link gets the absent-role behaviour and the named registration the other roles already have.

In this header that means dropping the CProgramDisplay forward declaration, the display member and field, and the ChannelFrameHost include, and adding the layout frame factory include. Layout tests need a recording factory object exposed through a role link in place of the lambda. A test should still check that each placement reaches the factory and that each channel gets its frame.